The search state lives in a single global worker for thread 0, reached through file-scope aliases. That blocks running more than one search thread. Each thread needs its own search state, and the time-limit tests have to keep compiling and keep working once that is true.

Right now the search fields sit in one global `searchWorker` record. Inline reference aliases such as `iterationDepth`, `nodeCount` and `plyRecords` point straight into it, so there is only one set of search state. A helper thread would write into thread 0's counters and ply records. I'm replacing that with a thread-local `worker` and dropping the aliases. Keeping the aliases is not an option: a reference bound once at namespace scope cannot follow a thread-local object into each thread. So every user has to name `worker.` explicitly. That covers the time checks in `TimeIsUp` and `PollPoint`, the further-lines search, the move-error context, and these tests.

In this test file the only change is that the two hard-time-limit tests set `worker.iterationDepth` before calling the clock logic. What they check stays the same. With a depth above 2, `TimeIsUp` does not skip the time check, so the hard limit is still exercised. A thread-local `worker` like this starts zero-filled. Its `currentPly` and `probingEnabled` are probably set up by the engine's startup path, and I still need to confirm whether the test fixture relies on that.